When the program saves its own settings, for example after the options dialog or after the window is moved, the registry monitor sees the watched key change and restarts the program, as if another program had changed it. Only changes made by someone else should restart it; the program's own saves should pass quietly. A change another program made before the save must still be reported, not swallowed by it. A save that fails half-way is still the program's own, and saving while the monitor is inactive should simply write.

Today the worker arms by watching the hive's folder and storing a snapshot in fArmed: the key's values and direct subkeys, or the whole subtree with WatchSubKeys. When the watch fires and the current Snapshot() differs from fArmed, it hands a report to the main thread with a blocking queued call, and Notify calls DoChange. Nothing separates the program's own writes from anyone else's. WriteUserSettings writes the key, the snapshot differs, and the program restarts itself.

Pausing the monitor around the write won't do. Deactivate does not wait for the worker, and a foreign change made just before the save would be lost. I'd rather move the baseline. OwnChange takes a snapshot before the write, runs the write, then takes one after. If fArmed still equals the before snapshot, the after snapshot becomes fArmed. If it doesn't, someone else changed the key since arming, so I leave fArmed alone and that change still gets reported. fArmed is now set by both the worker (in Arm) and the main thread, so it needs a mutex with small getter and setter helpers, and the worker's comparison has to go through the lock. There is one race: the worker can compare before OwnChange moves the baseline and queue a report. So Notify, on the main thread where the write runs, checks the current snapshot against fArmed once more and drops the report if they match. If the write throws, the baseline is still moved, because what it did write is ours, and the exception passes on. TRegMon::OwnChange holds a shared_ptr copy of FMonitor for the length of the write, and when inactive it just runs the write. The settings writer has to route its writes through TRegMon::OwnChange.

Tests should pin down five cases. An own write causes no restart. A foreign change before an own write is still reported. A foreign change after it is reported. A throwing write still moves the baseline and rethrows. An inactive monitor only runs the write.